The benchmark sorts every frame of a size into just two groups: frames with a symbol and frames without. Now that the frame recipes are getting further kinds of frame, such as DMRE rectangles, pixel-exact encoder pictures, flips and decoys, those would be lumped into "symbols" or "empty". Their results could not be told apart in the benchmark names, the frame report or the fixture. I want each kind reported and timed on its own, for every size. Existing fixtures must stay comparable as the new kinds are added. The frame report should list every kind at the first size and give each frame's actual module size in pixels.

Today renderFrameSets loops over FRAME_SIZES, filtered by the --sizes list. For each size it builds two FrameSets, named "<size> symbols" and "<size> empty". Each recipe goes into one or the other by recipe.hasSymbol. registerBenchmarks builds the name from withSymbols, so there can only ever be two suffixes. The frame report prints only sets[0], which is the symbols set of the first size. Its module px column shows recipe options.moduleSize, not what the frame was rendered at.

The recipes now carry a set name: symbols, empty, dmre, exact, flips, decoys. Pixel-exact frames have a module size that is a whole number of pixels fitted to the picture. The companion test checks that frame.modulePixels is what actually lands in the picture. The hasSymbol split can't express this. So I'll make one FrameSet per recipe set per size, and take each frame's membership from recipe.set.

Order matters because the fixture is written by walking the sets in sequence. If I looped size-outer and set-inner, the new sets would be interleaved between sizes. An existing fixture would then no longer line up. Instead I group the sets. The camera-like pair, symbols and empty, goes across every size first, in the old order. Then dmre, exact, flips and decoys go across every size. That way the fixture only grows at its end. I'll write that reason in a comment, since the grouping otherwise looks arbitrary.

A set's withSymbols now comes from its recipes' hasSymbol. I assume that is uniform within a set. Decoys probably have none and the rest do, but that needs a look in the recipe file. A set with no rendered frames gets dropped rather than pushed empty. That covers a size where nothing renders, and any set name with no recipes yet. Frames that fail to render still print to stderr and are skipped as before.

The benchmark name takes its last part from the set name minus "<sizeName> ". So the names stay read/<reader>/<size>/symbols and /empty, and gain /dmre and so on. This avoids keeping a second field for the suffix.

The frame report should loop over every set whose sizeName equals sets[0].sizeName. Each table gets a heading with the set name so the tables can be told apart. The module column should print frame.modulePixels. The header comment for --frame-report needs to say "first size" rather than 640 x 480, since sizes are filterable. The FrameSet name comment should also show the new names.

For tests, the fixture round trip on the smallest size should still match. I also want to confirm that an old fixture's entries remain a prefix of the new walk. The new pixel-exact test covers what exact frames must be. It checks two grey levels only, and dark pixels covering exactly the dark modules at a whole module size of at least three. It checks the bounding box against rows and cols, allowing for turned rectangles, and that the quiet zone fits inside the frame. A quick run of --frame-report should show one table per set at the first size.